Several whole-app desktop tests each declare their own copy of the 440 Hz microphone tone. The tone is really a property of the shared test environment that feeds the fake microphone. Each test should refer to that one value, so they cannot drift out of step with what the environment plays.

In this whole-app test, the file keeps a local kToneHz of 440. SetUp passes it to test::AppOnDesktop::start, and the sign-in test checks the recorded, relayed and zero-crossing frequencies against it. The island drawing, island window, memory and monitor tests repeat the same constant. If someone changes the tone in one place, the expectations elsewhere quietly go wrong. I'll make the tone a single inline constexpr next to AppOnDesktop, where the piped sine microphone is described, and have every caller use test::kMicrophoneToneHz.

Once kToneHz is gone, some names read ambiguously, so I'm renaming a few. The memory test's record duration becomes kEachRecordingLasts and the monitor test's becomes kRecordOnEachMonitorFor. The PulseAudio microphone test has its own desk microphone fed by its own ToneFeeder, not the app environment, so there I only rename the tone to kDeskToneHz and keep its local 440. Behaviour should not change: the existing frequency assertions, with their 2% tolerance, still verify that the environment's tone arrives.